The MD5 test checks our digest against md5sum by running it through the shell with the path pasted into a quoted command string. On failure it says nothing about why. The check should launch md5sum in the same way the other tests now launch child programs, and report md5sum's error output when it fails.

Today the test builds "md5sum '<path>'" and hands it to popen. It reads one line into a 128-byte buffer with fgets, checks pclose, and takes the first 32 characters as the expected digest. Because the path goes through a shell, a quote in the temp path would break the command. When md5sum fails, only a bare null check on fgets shows, because nothing captures stderr. The other test helpers are moving to runChild from tests/support/ChildProcess.h, which takes an argument vector and returns status, output and errors. Using it here means no shell quoting, and the cstdio include can go.

I assert that status is 0 and stream errors into the failure message. Then I check that output holds at least 32 characters before taking substr(0, 32), so a short reply fails cleanly rather than yielding a shorter expected digest. The comparisons against digestOf stay as they are.